When I type a key into one of the hotkey editor's fields and cancel the dialog straight away, a warning about a shared key can still pop up after the dialog has closed. Cancelling should end the dialog quietly: no check of a half-entered key, and the stored hotkey setting stays unchanged.

The key edit finishes its entry a moment after the last key press, not at the press itself. The editor probably runs its shared-key check when that entry finishes, and nothing stops it once the dialog has been cancelled. So a key typed just before Cancel is checked after the dialog is already hidden, and that raises a message box with no dialog behind it. The existing test for a refused key only covers pressing OK, where the check is wanted. I think the check should be skipped once the dialog has finished. Disconnecting only when the editor is destroyed would not be enough: the late finish can arrive while the dialog object still exists but is hidden after Cancel.

The test should show the editor, focus hkDaAn, and type F2. F2 is the question's key, so it would be refused if it were checked. Then it clicks btnCancel. It watches for any modal window, and closes one if it appears, for 2000 ms. It waits 2000 ms inside the editor's scope, so the editor is still alive when the late finish arrives. It then checks that no box opened and that ConstCapture_DaAn is still "F3". QTest is needed for keyClick and qWait.